A couple of spots in the MP3 decoding tests are hard to read and do not match the project's formatting. In the MusicLength parameter list, several cases are packed onto one line with misaligned trailing comments. In bareStream, one statement runs past the line-length limit. Tidy both so the test file is consistent and easy to scan, without changing what any test does.

The INSTANTIATE_TEST_SUITE_P call for MusicLength puts the 48000 mono case and the 22050 "MPEG-2" case together on one line, so the MPEG-2 comment shares a line with a case it does not describe. The 500-frame "shorter than the window" case has its comment at a different column from the others. In bareStream, the makePcm call with its lambda sits on a single line that is probably over the formatter's column limit. All of this is layout only. No values, arguments or behavior need to change.

I'll put each LengthCase on its own line and line up the trailing comments, so every comment sits next to its own case. The pcm assignment I'll break after the equals sign, as a formatter would, rather than splitting the lambda. The test parameters and the encoding calls stay exactly as they are, so the suite's expectations do not change. The check is that the tests still build and that the same four MusicLength instances run and pass.